Several sources, including the mock logind test helper that starts a private dbus-daemon, no longer match the project's formatting rules: some lines run past the column limit. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The helper builds an `m_bus` connection with `QDBusConnection::connectToBus`, naming it `mock-logind-N` from an incrementing `s_connections` counter. In `startBus`, it passes `m_daemon.setArguments` a brace list of four arguments: `--session`, `--nofork`, `--print-address=1` and a unix socket path under `m_dir`. The connect statement and the way that brace list is wrapped both break the current formatting rules. The same is probably true elsewhere, for example the `LogindInhibitor` constructor initializer, some long test assertions and string literals, and an include block in the layout file command that is out of sorted order. So this is one formatting pass across those files, not a fix to this file alone.

I will let the formatter choose the layout rather than hand-wrap it, so the next run leaves the code alone. The connect call breaks after `m_bus =`. The argument list moves onto its own indented lines. The arguments themselves, their order, the connection name and the `m_why` messages must stay exactly as they are. No new test is needed. The existing D-Bus mock tests should behave the same, and the formatter check should report nothing left to change.